Every model unit, such as the two-parameter log-normal by moments, is declared with designated initializers (`.key = ...`, `.fit = ...`). That syntax is a C++20 feature, and we want these tables to build cleanly under an older language standard and stricter compilers. Units should be declarable with plain aggregate initialization while staying readable and hard to get wrong. Nothing visible may change: model keys, display names, short names, parameter lists, minimum record counts, fitting, quantiles, CDFs and standard variables must behave exactly as they do now.

Today `ModelUnit` is one flat aggregate. The accessors here read `key`, `name`, `shortName` and `parameters` straight off `Unit(id)`. `FittedModel` calls `quantile`, `cdf` and `standardVariable` through it, and `FitSample` checks `unit.minimumRecords` and then calls `unit.fit`. Each model file fills the struct with designated initializers. Dropping that syntax for positional initialization of a flat struct would leave a row of nine mixed fields, and a missing or shifted entry would be easy to miss.

So I'm grouping the struct. The four naming fields go in one nested aggregate and the four function pointers in another, with `minimumRecords` left at the top level between them. A definition then reads as three clear pieces, and each accessor in this file reaches one level deeper (`Unit(id).names.key`, `Unit(id).functions.cdf`, and so on). I prefer this to a constructor or a factory function because the units stay constant aggregates, and the declarations stay close to what they are now. The `parameters` array keeps its `nullptr` slot for two-parameter models, and the loop in `parameters()` still skips it.

Every unit definition has to be converted, not only the log-normal one. The order of fields in the function group is the real risk. `quantile` and `cdf` probably share a signature, so if they are swapped the code still compiles and silently gives wrong numbers. A test should check, for every model, that the key, name and short name are as expected. It should also check that `rawCdf(rawQuantile(F))` returns F for a few probabilities, which would catch a swap.